The header comments for the outlier test and the outlier removal claim that they return true when they fail. That is the opposite of the "true on success" sense the rest of the engine uses. A caller reading the header would test the result the wrong way round. The comments should state the real return sense, and the file's conventions should spell out that sense for every method that can fail. The removal comment should also say what state the blocks are left in after a failed removal.

The conventions block only says that methods "return a logical value". It never says which value means success, and NTV2AUSREISSER and NTV2AUSREISDEL each say "True when … failed". The code I am working on alongside this, such as the point store's open and add, returns true on success and false with an error text. So these two comments are probably just stale wording rather than a second convention. I will confirm in the implementations and the callers that both methods really return true on success before I touch the text. If one of them does return true on failure, the code is what needs fixing, not the comment. I prefer correcting the documentation to flipping the return values, because flipping them would silently invert every existing caller.

I am making the convention explicit: methods that can fail return true on success and pass results and error texts back by reference. I am also noting what a failed NTV2AUSREISDEL leaves behind: the pairs are removed, but the blocks keep their size. Callers must not assume the blocks shrank. Tests should pin down that the outlier test returns true and fills outliers with ascending, unique, 1-based indices. They should also check that a successful removal returns true, and that a forced failure returns false with the block size unchanged.